The page head of the update report counts failed files and sums clone, rebuilt and changed totals by itself. The clone outline drawing also keeps its own rule for how far a rebuilt clone moved. Both should take these figures from the report so the page cannot drift from it.

Right now PageHead walks the files once. It adds up failed files and each file's clones, rebuilt and changed totals into a local ReportTotals, and in the same pass counts the shapes and rows that a full page left out. The run-wide numbers are a second copy of what the report already knows. If the report ever counts differently, for instance by adding a new total field, the page head quietly goes stale. I want PageHead to get `all` and `failed` from one shared summary of the run. I'm calling it SummarizeRun(files) and keeping them as const locals, so the legend code below does not change. The loop then only counts what the page left out, and it still skips failed files.

The outline drawing needs the same kind of fix. Translation drops its own vertex walk and uses the report's RebuildTranslation. It still returns false first when the clone has no used vertex, because then its outline is empty.

A test should check that the page head's totals and failed count match the report for a run that includes a failed file. It should also check that the left-out counts stay the same.